The window program, ravik, ignores --help and --version today. Run from a terminal, it just opens its window, even where there is no display. It should answer these two exact arguments the way the command-line tool does. It should print a help text or "ravik <version>" to standard output and exit at once without opening any window. Other spellings such as -h, --help=1 or --Version stay ignored, like every other argument the window does not know.

parseOptions scans argv after the program name. It sets RmtOptions.log and .sim only for exact matches of the two option strings it is given. Anything else, repeats included, is skipped silently. The test pins this down with its rejection case, where near-misses like "-ls", "-S" and "" leave both flags false. I want help and version to work the same way: exact "--help" and "--version" only, counted anywhere among the arguments and mixed freely with -l and -s. So I add two bools to RmtOptions. main checks them before QApplication is built, since that is what needs a display. It prints windowHelpText() or the version line and returns 0 only if the write and the fflush both succeed.

I keep these in the existing hand parser instead of bringing in the CLI11-based CommandLine. The window accepts arbitrary arguments, and unknown ones must stay ignored rather than rejected. The test table gains two defaulted fields, so the older rows still compile. The rejection row grows "-h", "--help=1" and "--Version" to show they do not count. Two new rows check that "--help" with "-s", and "--version" with "-l", each set only their own flags.